The main window does not supply the game-data editors or the editing engine's dialogs. The store has no editor dialogs over this window. The engine cannot ask for an amount, cell parameters, text input or clipboard files, and it cannot show progress for long work. The window should provide all of these so that editing commands work in the GUI.

Today TForm1 owns the EditorSession and the tool windows. The session now owns the editing engine and exposes EnginePorts, whose members default to null, and the store needs an editor-dialog object set on it. Nothing in the window fills them, so in the GUI the engine behaves as it does in the command-line tool, with no dialogs. The window is the natural owner. It is the only object that has a QWidget parent to put the dialogs over, and the session is kept free of Qt. So I give TForm1 three unique_ptr members: QtEditorDialogs built from session_.MapSide(), EngineDialogs, and LongWork. I forward-declare them in the header.

Order matters. editors_ is declared after session_, so it can be built in the initializer list from MapSide() and then handed to Store().SetEditors. The ports are assigned in the constructor body. The engine's dialogs and long work are created before the widgets that might use them. Members are destroyed in reverse order, so these objects die before the session, but the child widgets, which the QObject base deletes after all members are gone, outlive them.

A Work() accessor lets other code reach the progress object. The file-dialog helpers move into a shared ChooseFile so the engine's clip-file dialog can reuse them. A test should check that every port is non-null after construction.